An input log cannot tell a held key's auto-repeat from a fresh press except by the missing key-up. When focus is lost and regained while a key is held, the log shows a key-up. The repeats that follow then replay as presses, so a held Escape toggles the menu again. Logs should mark repeats explicitly, and old logs must still replay correctly.

Today the header's format comment and EInputLogKind know only key-down and key-up. The recorder writes a repeat as another key-down. The headless replay infers a repeat when a key-down arrives for a key that its window still holds. That inference breaks across a focus change. The system takes held keys up on focus loss, so the log gets a key-up. The repeat-flagged key-downs after focus-in then look like fresh presses. The window already knows which key-downs are repeats, so I would rather record that fact than guess again at replay time.

I am adding a KeyRepeat kind, appended after FocusOut so existing values stay put. It needs a "key-repeat" line with one code and a note in the format comment. Older logs keep the held-key inference. The other places to update are the name table, InputLogEventOf, the recorder header and Deliver, which must set the key down and report a repeat. Tests should pin the parse/format round trip, the recorder writing a repeat line, and Escape held through a focus change staying on the menu.